When the settings folder for the secret is a symbolic link, as dotfiles managers often make it, the existing key kept through that link is not used. The program should read the key through the link, keep the link in place, and sign exactly as it would with a plain folder.

Today KeptSecret opens configFolder with OpenFolderPath and then reaches SecretFolder with MakeFolderAt on that descriptor. Since the task says the key kept through a link is not used, MakeFolderAt probably will not go through a link. That means a settings folder arranged by a dotfiles manager ends up on the failure path, or the key in the link target is never reached. Yet the user already reaches the settings file next to the secret through that same link, so refusing the link for the secret alone is inconsistent.

I will first open the joined path JoinPath(configFolder, SecretFolder) through OpenFolderPath, which follows links. Only when that fails with ENOENT do I go back to the old route of opening configFolder and creating the folder with MakeFolderAt. Any other error, such as a non-directory or a permission problem, still gives an invalid descriptor and the existing failure path, so nothing gets created over it. This depends on OpenFolderPath leaving errno set when it fails, which I still need to check.

The test should put the same key in a plain folder and behind a linked one, then check three things: the digests match, the link is still a link, and the key file in the target is unchanged.